Tearing down a large scene node by node is quadratic. Every time a node detaches itself from its parent or from the scene, it searches its sibling list from the front. When the latest-added nodes go first, as in a back-to-front teardown, each detach scans nearly the whole list. Teardown of a big scene or diagram should stay roughly linear.

Today `Node::detachFromParentOrScene` takes the sibling vector from `siblings()`. It finds `this` with a forward `std::find`, erases it if found, and clears `parent_`. When nodes are destroyed newest-first, the node is always near the end of the vector. So the forward scan costs O(n) per detach and O(n²) overall. Erasing near the end is already cheap, so the search is the only real cost. Searching with reverse iterators finds a tail element at once. The erase then takes `std::next(at).base()`, because `at.base()` points one past the element. That needs `<iterator>`. When the node is missing, the result compares against `rend()`, and nothing is erased, as before. Duplicates do not seem to occur, so which match gets removed should not matter. I add a comment on the ordering assumption.

This helps only if callers tear down back to front. So `Graphics::destroyAll` first walks `scene_.getTopLevelNodes()` in reverse, destroys those glyphs, and then destroys whatever remains in `glyphs_`. A test should detach nodes in several orders, including front-first and a middle node, and check that the remaining siblings keep their relative order. It should also check that detaching a node with no parent and no scene is a no-op.